The LH5 song decruncher refuses any archive whose packed data is shorter than the member header says. The game should instead decode whatever packed bytes are present and read zero bits after them. A cut inside the member header must still be refused. A cut inside the packed data may either fail cleanly with no output block, or produce a block exactly the header's unpacked size. The malformed-archive tests still expect every cut to be refused, so they need to state the new contract. The decruncher and packer headers have also moved into their new folders.

Right now `LoadFromMemory` returns false when `packedSize > size - dataStart`. That is why the cut-short test can list header cuts and data cuts together and expect `EXPECT_FALSE` on all of them. I am relaxing that check so the reader only gets `min(packedSize, size - dataStart)` bytes and supplies zero bits past them. Once that is in, a cut in the block size, the code tables or the coded data no longer has one fixed outcome. Zero bits may build an invalid code table, which is refused. Or they may decode to a block of the header's size, filled with whatever the zeros produce.

I could pin the exact result for each cut offset. But that depends on how zero bits happen to land in the table reader for this particular text, and it would break on any harmless packer change. The contract that matters is narrower. A refusal leaves `OutputBlock()` null. A success gives a non-null block and an `UnpackedSize()` equal to `data.size()`. So I split the loop into two. Header cuts at 0, 1, 10, 21, 22 and `dataStart - 1` still expect refusal and a null block, because there `dataStart > size` or the fields are missing. Data cuts from `dataStart` onward, through the midpoint and `end - 1`, accept either outcome under those two conditions. The sweep test in the other file gets the same shape, using `archive[0] + 2` as the header boundary.

The final check also gets stronger. It loads the archive without its end-of-archive byte, which was only `EXPECT_TRUE` before. It becomes an `ASSERT_TRUE`, followed by a `std::equal` of the decoded bytes against the input text. Accepting partial data must not weaken a load that has every packed byte. That needs `<algorithm>`.

The headers now live under `music/compiler/lh5_packer.h` and `music/lh5/ym_decruncher.h`, so the includes follow. `LoadFromResource` goes away along with the decruncher's dependency on the song store. The store test in another file therefore gets a small local helper that looks the name up and hands the archive, or nothing, to `LoadFromMemory`. The "packed size past the resource" and "packed size of 4 GiB" refusal cases are dropped there too. A new test checks that most of a slightly truncated song still comes out unchanged.